Every window and dialog centres itself with its own copy of the same few lines, and the copies disagree. The splash and the DIY window centre on the primary screen, the others on the widget's own screen, with slightly different centre maths. All of them should centre the same way.

Right now frmSplash asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves itself so that rect().center() lands on the centre of that screen's availableGeometry(). frmMain, frmWiz, frmPrice and ToolDialog do the same but use this->screen(). frmDIY uses the primary screen and subtracts width()/2 and height()/2. Because QRect::center() rounds differently from halving the size, an even-sized window can land a pixel apart depending on which form it is. frmSet and frmOutput also repeat ToolDialog's setup by hand, so they should derive from it and drop the duplicate code.

I'll put the centring in one shared helper and call it from every constructor. Then the screen choice and the centre maths are decided once. The splash then no longer needs QGuiApplication or QScreen. I still need to check which screen the helper picks, because the splash runs before any other window exists and should stay on the screen it uses today. The helper must keep the existing guard for a null screen. A test should check that a fixed-size widget ends up centred on the available geometry, even or odd size, and that nothing breaks when no screen is available.